Failure codes are bare integers that are spread through the compiler and its tests. A message has no place to record its severity, and its location is only a file, a line and a grid position. No single list says which numbers exist or what each one means, so messages, the report and the documentation can drift apart. The fix is to make every code come from one authoritative list, with a name and enough text for a person to act on it, and to say so in the formatter tests.

Today the formatter test builds a message from a file name, a line, a raw error number, a position and the text: {"L_linea.txt", 45, 15, 95950, ...}. Nothing stops a caller from writing a number that no code defines, and the message carries no severity. The message shape is being restructured around the new Codice enumeration and its table. It gains a severity (Gravita::errore), a code such as Codice::oltre_griglia, and a location of file, line, column and position. After the text there is a trailing empty member. The exact shape of that member still needs a look. Each code's number lives only in the table, and number 15 now comes out of Codice::oltre_griglia through the formatter.

The formatter tests need to keep their old output and gain one case. "L_linea.txt:45: error 15: ..." must stay as it is, and a line of 0 must still drop the ":line" part. The new case is a message with an empty location, Codice::marcatori_occupati, which should print just "error 1250: taken" with no file prefix. The test file also has to include the header where these types now live, model/text.h.

The table also deserves its own test. For every row, cerca_codice(numero(v.codice)) should return that same row by address, and the row's nome, sommario, causa and rimedio must all be non-empty, so nobody adds a code without explaining it. Gaps in the numbering must give nullptr: 14 is skipped in the enumeration, and 0 is the nessuno value, which has no row. Both cases go in the test.